When memory runs out while a placement cost model is being built, the half-built netlist and parsed graph do not unwind cleanly. The wanted behaviour is that both factories throw std::bad_alloc and leave nothing behind. That way callers can recover from an allocation failure instead of hitting a bad teardown.

Today the model holds its netlist as a plain MetaNetlistProto that the builder fills on the stack and then moves into PlacementCost. Create also parses the graph into a stack MetaGraphDef. The graph's attribute maps are built from the parsed entries the first time they are read. A protobuf map that runs out of memory while it grows can be destroyed cleanly only on an arena. So the netlist needs an owner that keeps it on its own arena. Moving that owner passes the arena pointer and the message pointer and nulls out the source. The message therefore never moves, and the records pointing at its entries stay valid. The existing comment in the constructor says the message "may have been copied rather than swapped in", which is exactly the weakness here.

Arenas are not movable, so I hold the arena in a unique_ptr. Construction then allocates the arena and creates the message on it. PlacementCost keeps the owner first and a reference to the message, so members that use netlist_ stay as they are. Its declaration order must put the owner ahead of netlist_. Create gets a local arena for the graph. NetlistGraphBuilder::BuildModel and CreateFromGraph must switch to the owner. A test should pin down that a moved-from owner is left empty and that after a move each node record still points at its netlist entry. Injecting allocation failure, if feasible, should show bad_alloc escaping without leaks.